When the app opens, the project on screen waits out the same start delay as every other project before its check begins. The user wants the visible project's words as soon as the window shows. The other projects should keep waiting so they do not compete for the disk.

Right now StartProject always arms a one-shot timer that posts MSG_PROJECT_START after kStartDelayMs, whether or not the project is the current one. The only thing that favours the shown project is the worker thread priority. That choice is also going away: every check will run at m_checkPriority, and CDoc no longer calls SetWorkerPriority on select or remove. So the delay is the real cause of the wait, and the fix belongs in StartProject. When m_current is set, I post MSG_PROJECT_START straight to the message window, and it is handled as soon as the loop turns after the window shows.

If PostMessage fails, the code should fall through to the timer path instead of returning false. I still call StopStartTimer first, so a restart cancels any delay already under way. Projects that are not current keep the delay on purpose.

The test makes two projects and marks one current with SetCurrent(true) before starting both. After pumping pending messages, the current one has left NotStarted and the other is still NotStarted.